When standard output fails partway through a command that writes a lot (a listing or pack into a pipe whose reader quits, such as `zu list a.zu | head -1`, or onto a full disk), zu only notices at the final flush, or it surfaces the failed write as an ordinary error report. It should stop at the first failed write and end with a non-zero status. A reader that went away is a normal end of the output, as it is for tar, so it should produce no message. Any other failure should produce a single short line on standard error.

Today the entry checks standard output only in finish_standard_output. It flushes stdout and std::cout, and if either failed it prints "zu: failed to write standard output" plus the OS error text, unless the saved errno is EPIPE, and turns status 0 into 1. That covers a failure noticed at the very end. A command that writes much, however, keeps running after its pipe closes. If a write in the middle throws, the exception falls into run's catch block and is printed through format_error_report. That is a full error report about a reader that simply stopped reading.

The plan has two parts. Commands should throw a dedicated StandardOutputFailed, which carries the errno, at the first failed write. Listings do this through check_standard_output, and copy_to_stdout converts an EPIPE from write_all into one. The entry should then treat that exception the same way as a failed final flush. I am moving the reporting branch out of finish_standard_output into a shared failed_standard_output(status, err) so both paths agree. In run's catch, output_failure_in looks through the nested-exception chain, because with_context wraps causes. If it finds such a failure, I clear stdout's and cout's error state and return through the shared helper with status 1, rather than formatting a report.

Trusting EPIPE alone is not enough. When the failure comes through std::cout, the errno may be lost, so err can be 0 even though the reader is gone. I therefore add a zero-timeout poll on STDOUT_FILENO for POLLOUT and treat POLLERR or POLLHUP as "reader closed". The line is printed only when err is not EPIPE and that check also fails. This needs poll.h and unistd.h. A regular file on a full disk will not show POLLHUP, so it still gets the line with its error text.

Tests should pin down four cases. `zu list a.zu | head -1` exits 1 with empty stderr. Packing to stdout into a closed pipe behaves the same, and its temporary files are gone afterwards. Writing to /dev/full exits 1 with exactly one "zu: failed to write standard output: …" line. An ordinary error whose chain contains no output failure still gets the full report.